The About text and the splash items are stored in the shared link state, next to link counters such as the escape flag and the communication error count. Branding is read once at start-up and has nothing to do with the serial link, yet the main window and splash can only reach it through that state. I want branding held separately and handed explicitly to the main window and the splash screen. I also want the window tests to share their common fake setup instead of each copying it.

Today frmSplash writes SplashItems and AboutLines into SharedState, and frmMain::mnuAbout_Click builds its box from state_.AboutLines. The main-window test builds its own Harness from scratch: FakeClock, FakeEventPump, ScriptedSerialPort, ScriptedMessageBoxes, MemorySettingsStore and RecordingMainControls, plus a storedPort() helper that reads "Quillmark/Properties/CommPort". The port-selection test repeats the same members with its own stored() helper. Both copies drift independently, and SharedState mixes start-up text with live link flags like EscapePressed and CommErrorCount.

I could leave AboutLines in SharedState and only tidy the tests, but then frmMain keeps depending on a field it never writes and frmSplash keeps needing the whole link state just to store text. Instead I give branding its own small holder. frmSplash takes it by non-const reference, since it fills it or falls back to the defaults. frmMain takes it by const reference, since it only reads it for About. The frmMain constructor gains that parameter between state and controls, so every caller, including the test harness, has to pass it. While moving things, the main and splash headers go under shell/main and shell/splash. The title literals come from one program-name constant instead of repeated "Quillmark" strings.

In the test, Harness derives from a shared base that owns the fakes and storedPort(), and adds only files, help, programEnd, state, the branding holder and the frmMain under test. about_isRebuiltOnEveryUse now seeds branding.AboutLines and still expects two shown boxes after two clicks, so About keeps reading the text on every use. The moc include has to follow the test file's new name, or the build breaks.